The batch verbs each check their own arguments and work out their own file paths, so the checks and error messages drift from verb to verb. import-swmm should take its .inp operand as the caller gave it, and still read it from the caller's folder after the sector is opened.

Today VerbImportSwmm turns its single operand into an absolute path with std::filesystem::absolute before calling OpenSector. Opening the sector changes the working folder, so a relative name would otherwise be looked up in the wrong place. If that fails, it reports "No se pudo leer el archivo". That is the only reason the file pulls in <filesystem>. Other verbs are losing their own argument checks and their private file-writing helpers in the same effort, probably because the shared batch layer takes these over. So I make import-swmm use b.options.operands[0] directly and drop the include and the error branch.

The risk is an edge case I must rule out. If nothing upstream anchors operands to the caller's folder before OpenSector runs, a relative .inp name breaks. I need to check that the batch options or OpenSector handle this, and probably that the message for an unreadable file comes from the import itself. A test should run import-swmm with a relative model path from a folder other than the sector's and confirm that the import reads that file.